A team database created by an older kavri still holds its certificate register in the old layout. In that layout clerks write rows into the register tables directly, and no hash chain links the versions and issue records. The current client expects clerks to write only through the server's functions and expects a chain it can audit. Owners need a way to bring such a database up to the current register from the `server init` command, in one step that either fully succeeds or changes nothing, and to be told how many existing records were linked.

Today `init` parses only `--server`, connects, and calls `PgSchema::init`, which creates the tables and the kavri_clerk and kavri_admin roles on a fresh database. Nothing handles a database that already holds a register. The register storage now records through server functions: `register_reserve`, `register_record`, `register_event`, `register_seal` and the others. It no longer issues inserts of its own, and a register audit walks a hash chain. An old database has neither the functions nor the chain, so the current client cannot work against it until the owner upgrades it.

I'm adding a boolean `--upgrade` option to `CliOptions` and branching right after the connection is made. The real work belongs to `PgRegisterSchema::upgrade`, which I take to return the number of rows it linked into the chain, or a negative number on refusal with the reason in `error`. I'd rather not fold this into `PgSchema::init`, because init is meant to run once on an empty database and to fail cleanly otherwise. An explicit flag keeps the owner aware that existing data is being rewritten. The upgrade runs in a single transaction, so on refusal I report "升级被拒绝，什么也没有改变" and exit non-zero through `fail`. On success I print the library name and the count of linked versions and issue records, then return 0 without running the normal init.

The usage text also has to describe the flag. A test should pin down several things. Running with `--upgrade` against an old database links every existing row in time order, and a following `register audit` reports intact. A second run, or a refusal, leaves the data unchanged. After the upgrade, clerks can no longer write to the tables directly.